When a file stays locked by another program and no one is there to answer "try again?", such as in a test where the message recorder always gives its default Yes, the program keeps asking forever. A test that leaves a file busy by mistake then hangs instead of failing. The wait on the user should end with an error so such a test fails at once.

The storage code asks its user whether to try again while another program holds the file. At a recorder every question gets the default answer, Yes, so the retry loop never ends. I don't want to teach the storage loop about tests. The better place to stop it is the recorder itself. When the same question comes again and again with nothing in between, the recorder throws a std::runtime_error. A message in between starts the count over, so the question stays ordinary when it is asked now and then. That part needs its own test against the recorder: the repeated question throws after more than ten askings, and questions mixed with other messages never throw.

Here I pin down how it looks from the storage side. After saving a return, I open a second connection and take BEGIN EXCLUSIVE on it. I use a short BusyWait of 1ms and keep a ScopedRecorder as the nobody who answers. Then I call Open and let its runtime_error pass. Several things should hold: more than ten messages were shown, the first one is kBusyQuestion, and the test commits the other connection afterwards so later tests find the file free.